The ring-collection accessor `nor()` has a cryptic name that only makes sense next to the legacy "nor" log label. Code that asks how many rings have been found should read clearly, using a descriptive name for the count. The printed output must stay exactly the same.

In `store_ring`, once a new ring's sorted members go into `search.rings.known`, the code takes the ring number from `search.rings.nor()` and writes it into the "FOUND RING #" log line. `walk_reduced_table` calls the same accessor to print the "TOTAL RINGS FOUND (nor)" summary. The value is simply the number of rings collected so far, but "nor" only means that to someone who already knows the old label. I'm renaming the accessor on the rings collection to `count()` and updating both call sites.

The format strings stay untouched, including the literal "(nor)" in the summary. Users and downstream tools may compare log text, so only the C++ name changes. The accessor has to be renamed where the rings type is defined, and any other callers in the project still need a look, since the old name goes away. The behaviour should not change. A test that checks the found-ring numbering and the total-rings line should still pass with identical output.